Survey scans can only be recorded today through the wizard's save step, which finds the place from an access point's key. The Survey window and the command line have no way to record scans at a named building, floor and location. A run started with `--survey "BUILDING/FLOOR/LOCATION" [--scans N]` should record N scans there, one each tick, then end. Each scan should report how many access points were in range, how many were kept, and whether it was stored, whether nothing was heard, or whether the write to scans.txt failed. Today a failed write goes unnoticed.

Right now `placeSaved` builds the `SurveyScan` inline. Under the database lock it looks up the `LocationRecord` for the given `BssidKey` and copies the building id, floor and location. It then walks `table_`, skips any BSSID in `optedOut()`, and clamps each smoothed signal between `kWeakestScanSignal` and `kStrongestScanSignal`. After dropping the lock it stamps the status as `record_status::Local` and sets the UTC time. If the building id is non-zero and there are readings, it takes the lock again and calls `scans().append`, ignoring what that call returns. The whole path is tied to a key looked up in the location table, so a caller that already knows the place has no entry point. The caller also learns nothing about the outcome.

I'll move the scan-taking into its own member, `keepScan`, which takes a `PlaceKey` and returns a `TakenScan`. `placeSaved` then only resolves the key to an optional `PlaceKey` under the lock and hands it over when the record has a building. This is better than having survey callers invent a `BssidKey` or copy the table walk. `keepScan` holds one lock across both the walk and the append, instead of locking twice as the current code does. The result carries `inRange`, `kept` and an outcome of `Stored`, `NothingHeard` or `NotWritten`. `NotWritten` comes from `append` returning false. Both the command-line survey and the Survey window need "one scan per tick", so I'll add a `ticks_` counter. It is bumped in `tick()` after the `usable_` check, and a caller can compare it to avoid taking two scans in the same tick.

Some edge cases need care. `keepScan` can now be called directly, so it checks `usable_` itself and reports `NothingHeard` when the adapter is unusable. A building id of 0 also gives `NothingHeard`. `inRange` counts every table entry, opted-out ones included. `kept` counts only the readings, so a place where every network opted out shows something in range, nothing kept, and `NothingHeard`. `placeSaved` still calls `placeEdited()` in every case.

The header needs the declarations and probably an include of the survey model header for `TakenScan`. The command-line parser needs `survey` and `scans` fields: the default is 6, values from 1 to 60 are allowed, and the place must have three parts with no tabs. I still need to check where the survey loop itself is driven. Tests should pin down the counts and each outcome, including a failing append, that `ticks()` only advances when the adapter is usable, and that `placeSaved` still stores a scan for a key with a known building.